Colours in the day tile and neighbouring page code are still written as raw hex values: the training orange and the ink colour in the time pill's edit style sheet. The same shades are repeated across the food, training, goals and planner pages, so they can drift apart and one change means hunting through every file. These views should draw from the shared theme colours, and the include lists should be tidied while the files are being touched.

Right now this file defines trainingOrange through QColor::fromRgba(0xFFFF8A3D). TimePill's NumberEdit gets a style sheet that hard-codes #1E1B2E as its text colour. The same orange turns up as a literal in the meal tag colours, the training header's DateSticker and the goals aim step. The same ink shows up in several QLineEdit style sheets. Nothing ties these copies together, so that is the whole problem. I will point trainingOrange at palette::orange. For the style sheet I will put a %1 placeholder in the text and fill it with palette::ink.name(). That keeps the sheet a plain string and does not restyle the edit some other way, so it should still be transparent and borderless. I need to check that palette::ink really is #1E1B2E and palette::orange is FF8A3D, so the result looks the same. This file already includes kit/theme.h, which probably brings in the palette. Some other files need kit/palette.h added.

While I'm in the includes I will sort them alphabetically. That moves the kit/ headers ahead of l10n and pages. The ordering only changes how it reads. A test, or just a look at the screen, should confirm that the pill text and the training accent render in exactly the same colours as before. It should also confirm the edit still has no background or border.